The Tip of the Day dialog keeps tips.txt open for as long as it is shown and parses it line by line inside the widget code. That makes the tip-picking rules (skipping blank, indented and ';' comment lines, wrapping to the start, resuming from the saved place) impossible to test without building the dialog. It also reports any open failure as "file does not exist", even when the file is there but cannot be read. I want the file read once when the dialog opens, and the tip selection testable on its own. A present but unreadable file should report a reading problem.

Today CTipDlg owns a QFile member that the constructor opens on the tips.txt path and that stays open until the destructor runs. nextTip reads with readLine capped at kLineLimit + 1. It skips lines that are empty or start with a tab, '\n', '\r', a space or ';'. It makes two passes, seeking back to 0 after the first. The destructor writes file_.pos() to Tip/FilePos if the file is still open. On startup, if the timestamp matches the stored one, the code seeks to the saved offset. A failed seek shows kTrouble and returns without showing a tip, but Next stays enabled. Any failure to open shows kMissing.

The problem is that the selection logic is tied to a live QFile and a QLabel. I want to read the whole file into memory when the dialog opens and keep a plain byte offset. The selection then becomes a free function in transformer/core/tips.h: rotamap::nextTip takes the text and the current position. It returns an optional TipLine holding the tip text and the offset just past it, or nothing when there is no tip anywhere. The dialog only stores position_ and a loaded_ flag, and the header drops QFile for std::string. I'll load through pud::readFile from common/file_io.h, which takes a std::string path and fills a byte vector, then copy that into file_. I considered keeping QFile and just reading it all with readAll. But the project already has a byte-level reader, and a std::string keeps the core helper free of Qt.

For error reporting I check QFileInfo::exists first. A missing file gives kMissing, and a file that exists but fails to read gives kTrouble. Next is disabled in both cases and loaded_ stays false, so the destructor won't overwrite the saved position. The timestamp handling stays as it is: a changed stamp is stored and reading starts at 0. Otherwise position_ comes from Tip/FilePos via toULongLong. There is no seek that can fail any more. A stale or oversized offset therefore has to be handled inside the helper, probably by treating anything at or past the end as a wrap to the start. The destructor saves position_ as qulonglong.

The helper has to keep the old skipping rules exactly: same leading characters, two rounds at most, and nothing returned when every line is skipped. In that case the dialog shows kTrouble, as the old loop did. I have to decide whether the old per-line cap is worth keeping. With readLine it silently split long lines into extra "tips", which I'd rather not reproduce. The last line may lack a newline, and CRLF endings must not leak into the text, though trimmed() after fromLocal8Bit still cleans the ends. The returned offset must always move forward, or repeated Next presses would stall.

Tests should exercise the helper directly on strings. It should skip each comment and blank form and return the first real line with the correct next offset. It should wrap from the end to the first tip, and start over sensibly from a position past the end. It should handle a final line without a newline and CRLF input, and return nothing for a file with only comments or no content. A separate check should confirm that the dialog distinguishes a missing file from an unreadable one.